The trailing comments on the `AppNode` fields are aligned one column further right than the project's formatter wants, so running the formatter or a formatting check flags this file. The struct should match the formatter's output so checks pass and future diffs stay clean.

Right now every member of `AppNode` carries a trailing comment naming its XML source, such as "@id", "@name" or the "feed" element. The comments share one column, but that column sits one space further right than the formatter puts it. The formatter aligns trailing comments two spaces past the longest declaration, which here is `std::optional<std::string> description_attr;`. So the block shows up as a formatting difference even though nothing about it is wrong.

The fix is to move the comment column one space left and leave the types, names and comment text alone. Fixing only the longest line would not work, because the formatter realigns the whole run of comments as a group. I'll probably run the formatter over the file rather than edit it by hand, then look at whether `DownloadNode`, `ManifestDoc` or other files need the same treatment. Nothing here changes behaviour, so no test is needed beyond the formatting check coming back clean.